A stray folder in the applications folder can quietly attach itself to an application. Creating an application whose name matches an existing folder fails with a raw I/O error, yet leaves the new file behind next to that folder's contents. Renaming onto such a name moves the file under the stray folder and leaves the real one behind. Exporting can also write over the application itself, over another stored application, or into the applications folder. All of these should be refused with a clear Catalan message and nothing changed. The panel also needs its file search and folder helpers made available.

Today `crear` writes the application file first and only then calls `fs::create_directory` for the companion folder. When a folder of that name is already there, `create_directory` returns false and the code throws an "I/O error … File exists" message. By then the new file is on disk, so an application now sits beside a folder of files it never owned, and those files would pass for its report. `renombrar` has the same weakness. It renames the file, then moves the folder only when the old one exists and the new one does not. A stray folder under the new name is adopted silently, the real companion folder is left under the old name, and any failure in that second rename is swallowed through `ec`.

I want a name whose folder is occupied to be refused before anything moves. A `carpetaOcupada` check, using `symlink_status` so that a dangling link also counts, goes in front of both operations and throws one shared Catalan text. `crear` then reverses its order: it creates the folder first, then the file, and removes the folder again if writing the file throws, so we get both or neither. For renaming, the folder move goes into `RenombrarCarpeta`, which throws when the target is present. Once the file has moved, a failure there renames the file back before rethrowing, so the file and its report travel together. I keep the single atomic file rename rather than copying, because that is what keeps the bytes whole.

Export needs its own guard, and it must run before `writeFileAtomic`. `rechazoExportar` returns a reason, or an empty string when export is allowed. It compares paths after `weakly_canonical`, falling back to `lexically_normal` when that fails, so two spellings of one folder compare equal. If the target file lands in the applications folder itself, it refuses when the stem equals the name (exporting onto itself), or when that stem is already a stored application or the target folder exists. A target inside a subfolder of the applications folder is refused. So is a companion target that equals the applications folder or contains it. Keeping this as a separate query lets the UI ask before it writes anything.

The panel needs the listing walk and the folder helpers as calls of its own. So I split `listar` into a static `BuscarArchivos`, which walks subfolders first and depth first, skips linked folders, and matches a case-insensitive wildcard to give full paths. A second helper, `QuitarRutaYExtension`, reduces each path to a bare name. The match now comes from the `"*" + extension()` wildcard instead of `isApplicationFileName`, so I keep the old de-duplication of "A.mlv" and "A.MLV". I also drop the empty name that a bare ".mlv" would produce. The folder-copy part of `duplicar` becomes `CopiarCarpetaSolicitud`, which returns false when there is no source folder. The version check, copy and delete helpers take capitalised names so they match the panel's methods.

Callers have to follow the renames. That means the panel's use of `comprobarVersion` and the tests that call `borrarCarpeta` and `comprobarVersion`. The header comments for `crear`, `renombrar` and `exportar` should state the new guarantees.

Tests should pin down several things. Creating or renaming onto a name whose folder holds files must throw, must leave the source file's bytes identical, and must leave the stray folder's contents untouched. Creation must not leave a file behind. `BuscarArchivos` must return full paths, with matching case-insensitive, and the subfolder entry first when recursive. `QuitarRutaYExtension` must reduce that first entry to "deep". The export refusals deserve cases for each branch, including a target reached through a differently spelled path.